The chart views repeat the same setup code. The distance, coordination, time-shift and speed views each build their own zero-margin vertical layout to fill the view with a chart or splitter. Several of them also override the resize handler only to move a splitter bar to a fixed fraction. Most of them also override box layout only to put the "Control interval 2" box at the top right. This duplication makes new views tedious to write and easy to get wrong. The views should behave exactly as before, with this shared behaviour living in the common chart view base.

Today CChartViewBase::resizeEvent calls the base QWidget handler and then layoutBoxes, which does nothing by default. CDistanceView overrides resizeEvent to call placeBar(m_splitter, 3, 5). Both it and CCoordinationView override layoutBoxes only to call placeTopRight(m_controlInterval2). CSpeedView also overrides resizeEvent, and my changes also move its bar fraction into the base. Every constructor creates a QVBoxLayout with zero contents margins and adds one widget. The repetition comes from the base offering no hooks for these three common needs.

I'll give the base a default layoutBoxes that places m_controlInterval2 at the top right. Views that need more, such as CTimeShiftView with its fraction box, keep their overrides. I'll add a protected fillWith for the margin-free layout. I'll also add keepBarAt, which records a splitter and a numerator/denominator pair, and on resize the base calls placeBar with them before layoutBoxes. I considered a virtual hook for the bar placement instead of stored state. That would still mean an override in each view, and every current use is just a constant fraction, so storing the values is simpler. Distance uses 3/5 and speed 1/2.

Order matters. The bar has to move before the boxes are laid out, because CSpeedView's box sits inside m_top, whose size depends on the bar. When no splitter is registered the pointer stays null and the bar is skipped, which covers the single-chart views. A test should resize each view and check that the bar lands at the same fraction of free height as before. It should also check that the interval box stays at the top right of the right host widget.